Two places each parse a typed 32-bit integer in their own way: a port answer given at the prompt, and the port options on the command line. One uses from_chars and the other a hand loop. They should accept exactly the same texts, so that the prompt and the command line reject bad input identically.

Today PortPlanner has a ParseAnswer that trims the text, checks for an optional sign and digits, then runs std::from_chars and checks the result against INT_MIN and INT_MAX. Program has a ParseInteger that trims and accumulates digits by hand, stopping early once the value passes INT_MAX plus one. Both return optional<long long>. The duplication invites drift. I'll put one parser in the shared text helpers, declared next to Trim and Split, that returns optional<int>, and point both callers at it. The callers then drop the charconv, climits and limits includes they no longer need. I'll keep the hand loop, because its early cutoff stops very long digit strings from overflowing the long long accumulator.

The range checks on the callers (negative at the prompt, 1024–65535 or 1–65535 for flags) stay where they are. A table test should pin down these cases:
- padding and a plus sign, for example " +7 "
- leading zeros
- INT32_MAX and INT32_MIN at the edges, with 2147483648 and a 20-digit number rejected
- empty input and a lone "-"
- "+-5", "1e3" and letters